The mission header stores its building zones as raw pointers that only a comment says are owned, and every load path has to remember to delete them. The mission should manage its zones' lifetime itself, so zones cannot leak or be freed twice as the loading code changes.

Right now SIM_Mission keeps m_zones as a vector of raw SIM_BuildingZone pointers, with only the comment "owned, file order" to say who frees them. LoadZones allocates each zone with new, and DeleteZones loops over the vector calling delete before clearing it. Any early return or added path risks a leak or a dangling pointer. I will make the vector hold unique_ptr and keep the file order. Then DeleteZones only needs clear(), and LoadZones builds each zone with make_unique and moves it in. The header needs the full SIM_BuildingZone definition and <memory>, so the forward declaration goes.

Callers that name the element type explicitly will no longer compile. That includes the fuzz entry point, the save writer, the art checks, the simulation dump and SIM_Factory::Init. I will switch them to const auto& and keep the same member access. GetZoneByName, GetZoneAt and Save still need to return or use a plain pointer, so they call get(). A test should load a mission, check that the zone count and order match the file, and reload or destroy it cleanly.